When an output file has to be written in place, because it has several links or no temporary file can be made beside it, any failure partway through leaves it cut short under every name it has. That happens with a file size limit, a full disk, or a signal that ends the session mid-write. Users lose data they never meant to replace. A failed write like this should put the file's old contents back. The error message should give the system's reason, including for fwrite failures. If no copy of the old contents can be kept, the file should not be touched at all.

Today the in-place branch of the replacing_file constructor opens the target with O_TRUNC. The old bytes are gone before the first new byte is written, so any later failure leaves a short or empty file behind both links. commit() also takes its reason from errno after fflush. By that point errno may say nothing about the write that actually failed. kafwrt only prints "write to … failed" and gives no reason at all.

My plan is to stop truncating on open. First I keep a copy of the old contents aside, using a kept_copy placed beside the file via temp_template, or in the temporary directory. Only then do I ftruncate. If commit() finds a write error, or discard() runs, or fdopen fails, the copy goes back. When the write succeeds, the copy is dropped once the commit is done. A signal must be covered too, so remove_staged_files, which stays async-signal-safe, first puts back every kept copy that is not yet finished. Refusing to write in place is not an option, because hard links and unwritable directories are exactly why that path exists. Holding the old contents only in memory would not survive a signal handler that has to restore them.

Several edge cases need care. If the copy cannot be made, for instance because the old contents are already over the size limit, the open fails cleanly. The message then says no copy could be kept, with the in-place reason and the errno, and the file is left alone. If ftruncate fails, nothing has changed yet, so the copy is dropped rather than put back. If putting back itself fails, the error names where the copy still lies, so the user can recover it. For the reason itself, write_failed records the first errno it is told of. commit() prefers that value over whatever errno holds after flushing. kafwrt has to capture errno straight after its failing fwrite and pass it to write_failed, so the session prints the reason line.

In the test file, run_batch_failing becomes a thin wrapper over a more general run_batch_after. That helper runs any setup in the forked child (a setrlimit on RLIMIT_FSIZE, say) and passes an environment, so TMPDIR can point at a private directory. For the full-disk case I need a small tmpfs of 256k filled to leave about the requested room. That takes root and mount, so the helper records why it could not be had. The test then skips that case, but still runs the others and calls GTEST_SKIP only at the end.

The test should pin several things down. The wording of each message matters, whether for printim, for fwrite at "d v" and again at "disable fwrite", or for the case where the old contents exceed the limit. Both link names must read the old contents afterward. No staged files may remain beside the file or in TMPDIR. For the signal cases I start a LiveSession with TMPDIR set and wait for "Config: ". I check that the file really is mid-write, different from its old contents, then send SIGTERM. I expect exit status 128 + SIGTERM and the old contents restored.

The existing test for an unwritable directory should also gain checks that sub/mine.png and sub/mine.meta still read "old" after the failed write. I should probably look over other callers of replacing_file to make sure each one ends in commit() or discard(), so that no kept copy is left hanging.